When a convolution or linear layer with weights is factorised, tensorly emits Python warnings. One kind says more singular vectors were asked for than a kernel axis holds, and the ranks then simply follow that axis. These warnings reach the user's console, but there is nothing the user can act on. They should go to the run log at debug level, so the console shows only notices that matter.

Today `rank_frame_transform` reads the layer's `weights`. If there are none, it calls `transform_at_ranks` directly. Otherwise it runs that call inside `with_block` under `d.bounded_threads`, sized from `np.size` of the weights. Nothing here catches Python warnings, so tensorly's notices go out through the normal warnings machinery to the user. The condition they report is harmless: the ranks get clamped to the axis size. I want them kept but quiet, so I'll use the warnings-to-log helper from `warnings_to_log.hpp` as `warnings_to_debug_log(d.logger, ...)`. It wraps the whole body, both the weightless path and the thread-bounded one. I could instead filter tensorly warnings globally or by message text. That would hide them for the whole process, drop the record, and break when the wording changes. Scoping the capture to this transform keeps other code's warnings untouched. Outside this function, only the include of `warnings_to_log.hpp` needs to be added for the capture itself.

The lambda has two returns, `transform_at_ranks` and `with_block`. Both have to deduce to `py::object`, and I still need to confirm the helper hands the value through. If `transform_at_ranks` raises, the exception should still come out, and the warnings filter state should be restored; that also needs a check in the helper. A test should factorise a layer whose requested rank exceeds a kernel axis. It should assert that no warning escapes, that the logger gets a debug record, and that the result matches the unwrapped path.